When an act is issued for a report, the act's file name is built from the report number with unsafe characters such as "/", "*" and "?" replaced. Two different numbers that differ only in those characters end up with the same file name, so one act silently overwrites another. Each number should get its own distinct act file, and reprinting should still find the right one.

Right now the act file name comes from the report number with each character that is not allowed in a file name swapped for an underscore. A number with "/", "*" and "?" becomes "AKT_A_1_2_3.doc". The replacement loses information. "A/1*2?3" and "A_1_2_3", or any other mix of those characters, all collapse to one name. Issuing one act then writes over another's document, and a reprint can open the wrong act. I want to keep the readable sanitized part so people can still tell which report a file belongs to. After it I add a short hex digest of the original, unsanitized number, which keeps names distinct. Making the replacement reversible through escaping would keep names unique too, but it makes them ugly and still has to avoid forbidden characters. The digest has to be stable, the same for a given number on every run, because reprint looks up the existing file by rebuilding the name.

Both the issue path and the reprint path have to share the one name builder so they never disagree. The tests pin the exact expected name, "AKT_A_1_2_3_9e8e00e1.doc", in the issue test and in the reprint test that pre-creates the act file. That name follows from the number used in the fixture. A test with two numbers that sanitize alike and yield different files would also be worth having.